Loading a data file copies every record's texts into the entry list's text blocks. The bytes are already held in memory once while reading, so this is a second copy. Loaded entries should view the file's bytes directly, so a large collection costs no extra copy or allocation. Only texts that a list copies in itself should still need their own storage.

Right now `TextBlocks::Reserve` opens a new block when the requested byte count is more than is left between `next_` and `end_`. The data file reader uses it to make room for a whole file's texts before it copies them in. The reader is being changed to work over the file's bytes held whole in memory, through the new `FileSystem::ReadAll`, which maps or reads the file once. The records' texts can then view those bytes directly, and `TURLInfoList::Keep` holds the bytes alive. Nothing needs a block sized to a file any more, so `Reserve` goes away rather than staying unused. `AllocateInNewBlock` with its doubling growth handles the remaining case of texts copied in piece by piece.

The comment in `AddBlock` about not zeroing still holds, but it should no longer mention a block reserved for a file. The header's description changes the same way. I still need to check that no caller of `Reserve` is left anywhere. A test should check that loaded entries stay valid after the file is replaced on disk.